When a file is read, the rows that effects generate are not checked against the show's limits on step entries and channel levels. A small file can make an effect generate a huge row and use up memory. The reader should learn a row's size before it is built, and refuse the file with an error when the row would pass the bounds.

Today CScene's effect row generator is a plain function pointer taking the scene, the effect and the position. GenerateEffectRow just calls it, so whoever asks for a row has no say in how big it gets. The reader's counting probably only covers hand-made steps, since effect rows are generated again. I want the generator to report the steps, entries and levels it is about to make, and to do that before it allocates anything. So I am adding an optional admit callback. A reader can count the size against its bounds in that callback and throw to stop the row. The admit callback is a std::function, so the reader can capture its own counters. GenerateEffectRow defaults admit to empty. RemoveFixtures passes an empty admit, because editing should never be refused.

On the engine side I need a Size that matches Write exactly, including the curve effect's folded steps. Sharing one step walk between Size and Write keeps the two from drifting apart. SetEffectRowGenerator now returns the previous generator, so tests that install a fake can put the engine's generator back afterwards. The existing editing test's lambda has to take the new parameter. Tests should also check that a generator calls admit before it makes anything, and that throwing from admit leaves nothing half-made in the scene.